The data layer currently depends on the widget layer. The selection-list code and the field-definitions code both pull in the spoken grid widget. They hold grid helpers: reading and storing the list id a cell keeps, turning list-coded columns back into text, and hooking record-kind titles into the grid's check-mark status. As a result, the data modules cannot be built or tested without the widgets, and the layering points the wrong way. The wanted outcome is that the data modules no longer know about the grid. The grid-facing behaviour must stay exactly the same for its callers.

Right now the selection-list source includes the spoken grid header and defines GridCellId, SetGridCellId and ListColumnsToText. It also defines its own kCellIdRole, Qt::UserRole + 17, which is where a cell keeps its list id. The field-definitions source includes the grid header only for ConnectRecordKindTitles, which feeds TeigiGdat window titles to setRecordKindTitleProvider. The selection-list header forward-declares SpokenGrid just to declare the cell-id helpers and ListColumnsToText. None of this is list or definition logic. It is grid logic that happens to read the lists, so the dependency arrow points from data to widget.

One option is to keep the functions where they are and hide the grid behind a callback, the way the record-kind title provider already works. That would add indirection for code that only ever runs against the grid. The simpler fix is to move all of them into the spoken grid source. The grid may depend on the data layer, so there it can include SelectionLists.h for GetMlistbText, GetEtcListText and GetCommaItem, and FieldDefinitions.h for TeigiGdat and kDefinitionWindowCount. kCellIdRole then lives in the grid's anonymous namespace, next to the only code that uses it. The declarations and their doc comments move to the grid header under their own section, and the selection-list header's intro comment should point readers to SpokenGrid.h. The SpokenWords include in the selection-list source also needs its path corrected to core/helpers.

Callers that get GridCellId, SetGridCellId, ListColumnsToText or ConnectRecordKindTitles through the data headers probably need to include the grid header instead. I still need to check each caller and the build lists. A test in the cell-actions suite exercises CheckedRowsPrintData through a SpokenGrid. It likely has to come out or move with whatever holds that function now, and I should check where it belongs.

The moved bodies must stay unchanged, and a grid test should pin that down. ListColumnsToText changes only slistn…, tanto, mlista and mlistb columns, and only cells whose kept id is above 0. It never touches column 0 or the title row. It resolves mlistb under the mlista id of its own row and leaves the detail cell alone when that row has none. SetGridCellId on an empty cell creates the item first, so GridCellId reads the id back afterwards.